The shared world header for the HighlightProof script tests can only be used from inside a gtest binary. It pulls in gtest and reports setup failures through gtest assertions, so nothing outside the test suite can include it. We want a benchmark that runs scripts in exactly the same world the tests use, with the same libraries loaded and the same temporary working folder. The header should therefore stand on its own. A failure to load a library or to set up a folder must still stop the program loudly with the reason, and the existing tests must keep working.

The header does two test-framework things today. In Load it checks the dlopen handle with ASSERT_NE and streams dlerror() into the failure. In Folder it checks chdir with EXPECT_EQ. It also holds Untimed, which uses std::regex to mask the timing figures in progress lines. Because of these, the header includes gtest and regex, and any program that includes it has to link gtest. A benchmark binary built on World, Load, RunScript and Folder would drag in a test framework it does not use.

I'll add a small [[noreturn]] Die helper that prints "proof world:" plus the reason to stderr and then aborts. Load calls Die with dlerror() when the handle is null. Folder calls it when mkdtemp returns null or chdir fails. Aborting is the right choice in both places, since every later step depends on the library or the folder existing. It is also stricter than today. The old ASSERT_NE only returned from the void Load, and the old EXPECT_EQ let the test go on in the wrong folder. The old code also built a std::string straight from mkdtemp's result without checking it, which would break if mkdtemp returned null. Now that case is caught. Die needs cstdio for fprintf.

Untimed is only about comparing test output, so it moves out of the header. The test file that uses it will need to include gtest and regex itself. The same goes for any other test file that leaned on the header for those includes, and I still need to go through them. A good check is that the benchmark builds and links without gtest. Separately, the script tests should still pass unchanged, and their timing-masked comparisons should still hold.